Hosts that support CLAP note names get none from us, so a piano roll cannot show the scale's note names, and it is never told when the shown scale changes. Editor edits also need fixing. Today a value the editor sets seems to reach the plug-in only through the host's next process() or flush(), so the plug-in may not follow the knob while the engine is idle. If the editor closes in the middle of a drag, the host can be left with a gesture that never ends. Edits should take effect at once, and gestures should always be closed.

Right now `Instance` keeps an `EditQueue edits` and a `std::atomic<bool> processing`. Every editor edit travels as an output event at the next process() or params.flush(), and on_main_thread does nothing. Going by the old comment, the value probably only takes effect when the host drains the queue. The `processing` flag no longer serves a purpose, so I am removing it, along with its stores in start and stop processing. I am also constructing `EditQueue` with `params.size()`, which probably lets it hold per-parameter state. `ClapHostContext` has no memory of which gestures are open, and `detach()` simply drops the instance pointer. If a drag is in progress when the editor closes, the host never gets the gesture end.

So the context gets a constructor defined out of line and an `open_` vector of bools indexed by parameter, touched only on the gui thread. It also gets a `close()` that sends an end for every open gesture and then detaches. This is the same thing the VST3 context now does in its own `detach()`. Begin calls that repeat should probably be ignored, the way the VST3 side returns early when a gesture is already open. An edit sets the parameter immediately, and the host still learns of the gesture begin, the value and the gesture end later, when it asks for them.

For note names, I store `host_note_name` and a `note_names` cache filled on the main thread. The framework's `note_names()` is re-read whenever a watcher wakes us through request_callback. on_main_thread tells the host only when the names really differ, which is why `NoteName` has `operator==`. Tests should check that closing mid-gesture produces exactly one end event per open parameter, and that a scale change causes exactly one note-name changed notification.